When the program receives SIGTERM or SIGINT during a run, it quits and ends the running CLI, but the chat that sent the message is never told. The user is left waiting with no reply. The chat should receive a notice that the run was ended on the computer, so the user knows their message was not finished.

Today a stop signal during a run behaves like "Quit". The test aStopSignalEndsTheRunningCli checks three things: the shell exits with status 0, isBotRunning("A") turns false, and the CLI process is gone, confirmed by kill(pid, 0) failing. Nothing is sent back to chat 42, which is why the user sees silence. I want the shutdown path for an interrupted run to send a message to that chat, "⏹️ The run was ended on the computer.", before the program goes away. The sending code lives elsewhere, probably in the controller's stop-on-signal handling, and that still needs a look. The message has to actually go out before exit and not just be queued, or it is lost.

In the test I extend the existing data-driven case instead of writing a new one, so it covers both SIGTERM and SIGINT. After the process is gone, the test asserts that _api->sentTexts(tokenOf("A"), 42) contains that exact text. On failure it prints all sent texts joined with " | " to make mismatches easy to read. I also update the comment above the case to say the chat learns its message was not finished.